The property test of the sheets world can answer only two of the questions a send may ask: whether to resend unknown lines and whether to resend edited ones. A send can also ask what to do with lines booked under another source (continue, a new batch, or cancel) and whether to send older counts. The test never exercises those paths. It should answer them too, chosen at random, so the model covers them.

Today SheetsWorld::submit takes two bools beside the replies and stopAt, and the Submit command draws both at random. Adding two more answers as further positional bools, one of them an optional BatchChoice, would make the signature long and easy to misorder. So I am gathering the operator's answers into one struct passed by const reference. The booked-elsewhere answer is an optional BatchChoice, with none meaning 取消, and sendOlderCounts is a bool. The command's show() has to print all four answers so a shrunk counterexample reads clearly.

The world also has to model what the new answers mean. A new batch sends every line, so the check that already-acknowledged lines were not resent has to allow a NewBatch choice as well as ResendEdited. The lambda should therefore read the confirmed flags and the choice the send actually went with, stored once send() returns, not the flags captured before the send. The world should also mark the send's lines as in a send on the model, as the window does before its first question. Ending a send, whether it finishes in settle() or is refused at check, then needs one place that hands those lines back to the operator. That is the endSend helper. The remaining question is how the answers map onto the send's own question-and-choice calls, which I still need to check in SheetSend.